Calling SetBufferUsage on a mesh, for example to make it dynamic and write-only, has no test of what it promises. The mesh should then draw from a new vertex buffer with the new usage, the same contents and the same name. Calling it again with the same usage should leave that buffer alone. Buffers made later, such as the tangent stream and the vertex buffer rebuilt by GenerateTangents, should take the new usage too. Without a test, a regression in any of these would pass unnoticed, and callers depend on them.

SetBufferUsage replaces the vertex buffer and the tangent stream currently in use (the one picked by m_bSmoothing), then records the usage in m_bUsageOverride and m_dwUsageOverride so that later buffers follow it. The mesh tests cover bones, logging and rendering, but none of them covers this. I want one test in the MeshTest fixture. It builds a plain triangle owned by "Rock" and switches it to D3DUSAGE_DYNAMIC | D3DUSAGE_WRITEONLY. It then checks that the buffer pointer has changed, that GetVertexBufferUsage reports the new usage, and that the buffer is still named "Rock_mesh00".

A new buffer is only correct if it holds the same vertices, so the test compares the old and new buffers byte for byte. I'll add a small helper, Bytes, that wraps a pointer and a size in a std::string. That gives EXPECT_EQ a value it can compare and print, so I don't need memcmp and a bare boolean. The old buffer stays alive because the test keeps its own shared_ptr to it, so reading its data after the swap is fine.

There are two edge cases. First, setting the same usage a second time: I expect it to keep the current buffer and not rebuild it again, and I'll pin that down by checking that the pointer does not change. That claim needs to be checked against the replace logic when the test runs. Second, "holds for later buffers". GenerateTangents creates a tangent stream and probably rebuilds the vertex buffer. After calling it, both GetVertexBufferUsage and GetTangentStream(false)->GetUsage() should report the dynamic usage. The test needs nothing beyond the helper and the fixture's existing Make and MeshMessage.